Saving a mode-3 document can fail in ways the save routine never reports. A folder may stand at the name of the curves file or the fill picture, or the curves file may fail to write after the document itself is written. The save should refuse or report these cases, tell the user through a message naming the file and the reason, and document the behaviour so callers know what false means.

Today the comment on the save routine lists two reasons for false, a file that cannot be created or written and a non-finite real, and in both the existing file is left untouched. A mode-3 document also writes companions, its curves file and its fill picture. Those failures are not reported. The worst case is a folder standing where a companion belongs. I want that checked before anything is written, so the save is refused cleanly, just like the other refusals. A curves file that fails only after the document is already written cannot be undone. There I return false but keep the document on disk, since its curves are computed again when it is read, so nothing is lost.

Both cases should reach the user through ctx.ShowMessage with the file and the reason, not fail silently. The comment needs to say exactly this. Tests should cover a folder occupying each companion name, with no file written, and a late curves failure, where the document exists and the result is false. The background picture reader's handling of bad names probably needs coverage alongside these tests.